A TCP service's acceptor takes every incoming connection. Ten are served at a time and all later ones wait in the pool's queue with their sockets open. A flood of clients, or clients that connect and then sit idle, can therefore pile up without limit and use up file descriptors. That starves the rest of the daemon, including the copies and log it needs descriptors for. Each service should hold only a bounded number of connections and keep a descriptor reserve free. Excess connections should be closed at once, and the warnings about this should be rate-limited so a flood cannot fill the log.

Right now run() accepts, builds a worker with createWorker, logs "++ Accepted connection", and schedules the worker on a pool of poolSize threads. Nothing counts how many connections are already held, so the pool's queue grows without bound. Each waiting entry keeps a descriptor open. When descriptors run out, accept fails. The loop retries failuresBeforePause times, then pauses and writes one warning per episode. But episodes can start and end with every client, so that warning can still flood the log.

I will keep an atomic count of held connections, both served and waiting. I increment it in the acceptor before scheduling. The worker decrements it when it ends on its pool thread, so I pass the worker a pointer through a new setHeldConnections. That means the worker class changes too. It is atomic because two kinds of threads touch it. Before building the worker, I refuse the connection if the count is already at least poolSize plus maxWaitingClients. I also refuse it if UTILITIES::freeDescriptors() is below UTILITIES::descriptorReserve(). That check runs after accept, so the free count already reflects the new descriptor. A negative free count means it is unknown, and I do not refuse on it.

Refusals close the socket at once and count up. A warning is written only when at least warningIntervalSeconds of CLOCK_MONOTONIC time have passed, and it reports how many were refused since the last line. I start lastWarning at minus the interval so the first refusal logs at once. The accept-failure warning uses the same gate. A test should fill poolSize plus maxWaitingClients connections and check that the next one is closed. It should also check that the count falls as workers finish, that only one warning line appears within a minute and carries the right refused count, and that the descriptor-reserve refusal triggers.